A file that starts with a UTF-8 byte-order mark but holds ANSI text (such as "Müller" in Windows-1252) is never acknowledged today. The practice program waits for READY=1 that never arrives. Such files should be read as ANSI after the mark and acknowledged with every other byte kept. A UTF-16 file with half a character must still be left untouched.

The fuzz target asserts that whenever the parsed file has a PATIENT section, writing READY=1 works and reads back as "1". Until now that held only loosely, because both kinds of broken Unicode file failed together. Once a UTF-8 mark in front of non-UTF-8 bytes is treated as ANSI after the mark, that case becomes writable. The UTF-16 file with an odd byte count is still refused by writePrivateProfileString, since encoding its text would not give back the same bytes. The fuzzer has to leave that case out of the check, or it will report a false failure.

I'm mirroring the writer's rule in the fuzzer with a plain byte test: an odd size, at least two bytes, and a leading FF FE or FE FF. I'm not calling the library's encoding logic, so the harness stays an independent oracle. The unit test should then pin down both cases: the ANSI-after-BOM file is read as "Müller" and written back as the original bytes plus "READY=1\r\n", and the half-character file stays byte for byte unchanged.